The toolbar drawing tests do not cover two cases of DrawPicture. The first is a picture whose PNG header claims enormous dimensions, 100000 by 100000 pixels, but which has no real image data. Drawing it, transparent or not, must not throw and must leave the sheet untouched. The second is an SVG picture, which should draw its document at the document's own size, placed at the given point, through the canvas's device context. Both need to be pinned down so that toolbar painting stays robust against bad or oversized images and keeps rendering vector icons correctly.

The existing test PicturesBeyondTheBudgetAreReportedNotThrown already checks two things. Pictures too large for the memory budget end up as exactly two "Could not allocate memory for image" messages, and they leave no grey ink in the 40 by 40 corner. That covers pictures whose size is known and too big. It does not cover a stream that only claims a size. A TGDIPPicture loaded from a truncated PNG, with a valid signature and an IHDR saying 100000 by 100000 but nothing behind it, is the realistic hostile input. Whatever DrawPicture does with it, it must neither throw nor paint. I'll add this case to the same test. It reuses the same sheet and ink check, and DrawPicture is called with both transparent true and false, since those probably take different paths. I'm deliberately not asserting anything new about reported messages for this picture. The count of two is checked before this block, and whether decoding fails silently or reports is something I'd rather not freeze.

I'll build the header as a byte array and wrap it in a TBytesStream over TBytes, then load it with LoadFromStream. That keeps the test free of files on disk. It needs the streams and GDIPPicture headers.

The second gap is SVG. TAdvSVGBitmap is a picture type DrawPicture is expected to handle by drawing the document through the graphics' device context. I have no test showing where it lands or how large it is. The SVG engine needs a fair amount of setup before anything renders: named colours, the GDI+ module registration, the gdiplus_runtime API and class initialisers, and the SVG engine unit. I'll initialise all of them in the test and finalise the SVG unit after the graphic's scope ends, so the bitmap is destroyed while the engine is still alive. The chain of initialisers is probably more than strictly needed, but missing one would give a blank render that looks like a drawing bug.

The document is a 10 by 10 viewBox with a blue rectangle five units wide, with no explicit width or height, so its own size should be 10 by 10. I'll draw it at (10, 5) on a 40 by 30 white sheet and check four pixels. At (12, 10), inside the left half, I expect blue within a tolerance of 8 for antialiasing. At (17, 10), the empty right half, the sheet must stay white, which rules out stretching. At (8, 10), left of the origin, it must stay white, which rules out offset errors. At (12, 17), below row 14, it must stay white, which pins the height at 10. ASSERT_TRUE on HasSVG makes a parse failure show up as such rather than as a pixel mismatch.

Alongside this, the caption code elsewhere moves its GDI road from raw DrawTextW onto Canvas->TextRect. In DrawGlowText's aaNone branch, the canvas font is assigned from Font and coloured grey when disabled before drawing. FaceCaptionSize drops a redundant aaNone ternary. These two tests only pin down picture drawing.